For long durations or large frames, the zoom transition's scaled size goes wrong partway through. The elapsed time times the frame's width or height can pass the 32-bit range and wrap. The growing size should track elapsed time smoothly and reach the full frame size at the end.

In ZoomTransition::Step, the elapsed time e is clamped to the duration d. Then the target size is found as e times the width (or height) divided by d, all in uint32_t. When e times w passes 2^32, the product wraps before the division. The scaled size then drops back to small values mid-transition instead of growing steadily toward w and h. The same pattern of extent times elapsed over duration appears in the door, bands, scrolling, line, trame, cell, fade and zoom2 transitions. So I want one shared helper in its own header that does this sum in a wider type, rather than a 64-bit cast pasted at each site. That keeps the rounding and the width rule in one place.

Because e is already clamped to d, the result never goes above the extent, so it still fits the uint32_t that a and b hold. The rest of the step, from the scaled surface onward, stays as it is. A test should use a width or height and a duration large enough that the product passes 2^32. It should check that a and b never decrease as e grows, and that they equal w and h exactly when e equals d. Small inputs should give the same values as before.